A plain SELECT * FROM on a loaded table is answered by stepping every row out of SQLite, even though the engine already holds a copy of the table's file whose rows SQLite's always match. Such reads should come straight from that copy, with values and types identical to what SQLite would return.

Today Table::rows() builds a RowSet by decoding each field of each live record with codec::decode. A decode failure calls fail with the record number and field name. It then switches on v.kind to add the value. What it produces is the file's own view of each value, which is probably not always the kind SQLite hands back for that column. The engine can only return these rows in place of SQLite's if they are indistinguishable. So I give rows() an optional Retype callback that receives the field's Layout and the decoded value, and may adjust the value after decoding but before the switch on kind. The existing no-argument rows() forwards with nullptr, so current callers keep exactly today's behaviour.

I prefer this to teaching codec::decode about SQLite's conversions, which would leak engine concerns into the codec and affect every caller. I also prefer it to a second pass over a finished RowSet, which would cost another walk over all values. Null values reach the callback as well, so it must cope with them. Decode errors still fail before any retype runs. The engine side, meaning the readWhole path and the recognition of a whole-table SELECT, goes in alongside this. A test should compare readWhole's output with SQLite's stepped result for every field kind, including nulls, and check that rows() without a callback is unchanged.